When the teacher's computer cannot be reached, every answer a student saves waits out a full network time-out before it is kept locally. The program stalls on each record. One failed attempt should be enough, and later records should be kept at once for a while. Writes should resume on their own once the share is back.

Right now FileAppender::write sends every Network target straight to networkWriter_. It does this even when the previous write to the same path has just timed out. The pending mechanism already keeps failed records and retries them behind the kept ones. So the real cost is that each new record makes another blocking attempt on a share we already know is down. I want a per-path rest period. After a failed network write I record a QDeadlineTimer for that path in a QHash. While the timer runs, write returns a failure at once, with a message saying a retry comes a little later. A success clears the entry. I key the timer per file, not globally, so one dead share does not hold back the others. Local appendDurably targets are left untouched.

The pause defaults to 20000 ms and can be set through setNetworkRetryPause, so tests don't have to wait. A test should show that three appends during the pause cost one writer attempt and give one warning. After the pause, the next append should deliver everything in order, "abcd". Existing tests that fail and then expect immediate success need the pause set to 0 or a short wait. This likely includes the SMB writer test after the server restarts.